The store's total profit is recomputed by walking every symbol book each time it is read, so with many open symbols each tick pays a cost that grows with the symbol count. It should be cheap per tick and not drift from a fresh sum.

Today `onPriceChanged` reprices one book and writes `book.profit` directly. `totalProfit()` then loops over all of `m_books`, adding each book's profit from left to right. If the total is read on every tick, which is probably the case, that loop is linear in the number of books. The obvious shortcut is a running total adjusted by each book's old-to-new delta. But floating-point error would pile up, and the total would come to depend on the tick history. Instead, I keep a pairwise sum tree in `m_profitSums`. The leaves start at `m_firstLeaf`, which is rounded up to a power of two, and the padding leaves are zero. A tick recomputes only the path from its book's leaf to the root. The root then always equals a fresh pairwise sum of the current leaves, so it cannot drift. It may differ in the last bits from the old left-to-right sum.

`rebuildBooks` has to size and fill the tree, and `clear` has to empty it and reset `m_firstLeaf`. Every write of a book's profit must go through `setBookProfit`. Any other place that assigns `book.profit` still needs a look. The `size_t` loops must stop at node 1 without wrapping. With no books the root reads as zero. With one book, node 1 is that book's leaf. Tests should check empty, single-book and non-power-of-two counts. They should also check that the total after a long run of ticks equals a freshly built pairwise sum, and that it behaves correctly after `clear` and a reload.